Track tags and audio properties can only be read from a file path, so audio that arrives as a stream, not a file on disk, cannot be read at all. On non-Windows builds, opening by path also passes a wide string where file names are UTF-8. The player should read track records from both paths and streams, the same way, on every platform.

Today TagFile has one constructor. It hands the std::wstring path straight to TagLib::FileRef and then decides validity: a null ref, an invalid file, missing audio properties, or a sample rate of zero or less all count as unreadable. Only the Windows side of TagLib takes wide file names. Elsewhere a wchar_t is a code point and file names are UTF-8, so on those platforms I convert each character through sonavel::append_utf8 before opening. I keep that conversion behind an #ifdef and leave the Windows path unchanged.

For streams I do not want to copy the validity check. Instead I add a private constructor that takes a built FileRef and holds the check. The path constructor and a new TagLib::IOStream& constructor both delegate to it. The record reader then becomes a template over the source, with overloads for a path and for a stream, so both go through the same field and length handling. The header still needs the new declarations. A test should check that junk behind a known extension is still rejected when read from a stream, that a real stream yields its length, and that a non-ASCII path opens outside Windows.